The updater's dependency check reports the updater's include of core/unfinishedupdate.h as a forbidden core dependency. That header is a small core piece, like versionrecord or databasefile, that the updater legitimately needs to resume an interrupted update. The check should accept it and keep flagging everything else.

The test first confirms the updater folder exists. It then collects the updater's includes from the window folders. It also collects every "core/" include whose header name is not in the smallCore alternation, which lists databasefile, programcfg, schema, passwordhash, usrprm, versionrecord and gunit_rs. The updater code includes core/unfinishedupdate.h to track which steps an earlier update already finished. Because that name is missing from the list, the line lands in found and counts as a violation.

The narrowest fix is to add unfinishedupdate to the alternation. I don't want to loosen the "core/" pattern or drop lines from found afterwards, because that would let heavier core headers in unnoticed. The regex still requires the name to be followed by \.h and a closing quote or bracket. So a longer header name that merely starts with one of these words still does not match. The test should keep pinning down two things: the updater pulls in no window-folder headers, and it uses only these small core headers.

The updater is also about to include platform/db/databasefilereader.h for its database backup. That is not a core/ path, so the smallCore regex does not cover it. I still need to check that platform/db is not among the WindowFolders this check scans.